The program keeps crash-recovery copies of open data files. A copy counts as held by a live run when its lock file names a process id that is still running. After a reboot, or inside containers where process ids repeat, an unrelated process can end up with that same id. The copy left by the crashed run is then never offered for recovery. The lock should identify the exact process that wrote it, not just any process that happens to have its id. Separately, when several copies of one file are waiting, the user cannot tell which is newest or holds more work without opening each. The recovery prompt should show when each copy was last changed and how many edits it holds.

At present the lock beside each copy holds only the process id, and ProcessRunning answers whether any process with that id is alive. Ids are reused, so a live but unrelated process makes an orphan look owned, and Orphans never offers it. I'll write "PID MARK" into the lock. The mark comes from ProcessStartMark, which on Linux is the boot plus the start time in /proc/PID/stat, field 22. LockHolderRunning then treats a lock that carries a mark as held only when the mark matches. The folder stores mark_ computed once for pid_, and Ours compares against it, so the folder's own claims stay recognisable.

There are edge cases. Older locks have no mark, and some systems give an empty mark. Treating those as held whenever the pid is alive would bring back the problem. Treating them as stale could steal a copy from a running older build. My middle ground is to count them as held only if the process runs this program's executable. A different boot or a different start time means the lock is stale.

The test should use the test's parent as a live "other" process. It should check that a bare id is stale, that the parent's own mark is held, and that a tweaked start time or a zero boot id is stale. It should also check that Claim writes "pid mark\n" and Release removes the lock.

For telling copies apart, TRecoveryInfo gets a Changes count, with -1 meaning unknown. The trailer writes a "* changes:" line only when the count is known, so older copies still parse. I'll pull the trailer field parsing out of ReadRecoveryFile into a shared helper. Then ReadRecoveryInfo can read just the trailer, unchecked, for listing copies, and the full read still fills Changes. Missing files and files without a trailer should return false. Autosave must supply the undo step count, and the prompt should show "last changed TIME, N changes". Where the edit count comes from in the editor still needs a look.